The plate reverb and the tape delay keep rendering even while the application sits idle, because the tape delay's hiss never stops. On x86-64 Linux, built for the baseline instruction set, their steady-state render loops use only the narrow baseline vector width, even on processors that support AVX2. I want these loops to use the wider vectors when the processor has them and keep the baseline build working everywhere else. The output must stay identical to the bit on every machine, so renders and tests don't depend on which CPU they ran on. This should cut idle CPU use.

Right now `Reverb::processSteady` is an ordinary member function. It runs the settled plate a stage at a time over runs of up to `kRun` samples, and it does its inner work through three local lambdas: `feedbackBack`, `half` and `sumTaps`. `AnalogDelay::processRun` follows the same run-at-a-time pattern for the tape delay. Both are compiled once for the default target. Their loops are the kind a compiler vectorizes easily, but on a baseline x86-64 build they only get the narrow baseline vectors.

I'll rely on the compiler's multiversioning. On GCC or Clang, on x86-64 Linux, and only when AVX2 isn't already enabled, a new `MUP_DSP_WIDE` macro expands to `target_clones("avx2", "default")`. The right clone is then picked once at load time. On every other platform, and on builds that already target AVX2, it expands to nothing.

I'm not writing hand-rolled intrinsics or a separate AVX2 translation unit. Either would duplicate the arithmetic and risk drifting from `processSample`. AVX2 brings no fused multiply-add, so the wider clone does the same operations in the same order and its results should match the default clone bit for bit. That does need a check: the compiler must not contract any multiply-add into an FMA, so I should confirm FMA is not switched on alongside `avx2`.

The catch is the helpers. A clone only helps if the code it calls is compiled inside it. If the lambdas stay out of line, they stay default-target code, and the clone gains nothing. So each lambda gets `MUP_DSP_LAMBDA_INLINE`, which is `__attribute__((always_inline))` on GCC and Clang and empty on MSVC and others. It has to be the GNU attribute spelling because it sits after the lambda's parameter list. The existing `MUP_DSP_INLINE` covers named helpers. Still to check: `readRun` and the other helpers called from these loops must also be forced inline, or they become the same barrier.

A test should render the reverb and the delay over long settled runs and compare them against stored reference output exactly. Ideally it runs on machines with and without AVX2, or on one machine with the AVX2 clone forced off.